Our error messages for malformed JSON should match the reference wording and line/column positions, but several cases are untested. These are an Event or Kind written in array form with stray content before the closing bracket, an Event array that is never closed, and a Kind object with a trailing comma or a missing comma between members. The wording and positions for these need pinning down so callers keep getting consistent diagnostics.

The kCases table pairs a target (kEvent or kKind) with an input and the exact error text expected, including line and column. It already covers Kind objects with trailing characters after the top-level value and ToolResult struct variants of the wrong length. It does not cover the array (positional) forms of Event and Kind, or punctuation errors inside an object. In those places our deserializer could easily drift from the expected text. One example is stray input before the closing bracket of a sequence. The expected report there is "trailing characters", not a generic "expected `,` or `]`", because all the expected elements have already been read. Another is an Event array that ends without `]`, which should give "EOF while parsing a list" at the column of the input's last character.

I want five new rows. The Event array gets one row with a stray `5` and one that is unterminated. The Kind array form gets a row with a stray `1`. The Kind object form gets a row with a trailing comma and a row missing the comma between "type" and "data". I take the exact texts and columns from the reference behaviour. If the parser doesn't yet produce them, the sequence-end and object-member paths probably need a look. Alongside this, a separate test should confirm that keys are matched after unescaping `\u` sequences, so error handling and key lookup stay consistent.